Setting ONDULA_SCALE to an absurd but positive value, such as 0.01 or 50, is accepted today. Fonts then shrink to a pixel or grow to hundreds, and the window becomes unusable. Values that are far too small or too large should leave fonts alone, and the user should be told why the setting had no effect.

Right now apply_scaling reads the text, trims it, and parses it with parse_real. It returns silently when the text is empty, is not a number, is not finite, or is not above zero. Any other positive factor goes straight into the font sizing. So a typo like 50 instead of 1.5 yields a window no one can use, with no hint about the cause. I want a bounded range, kept as named constants kMinScaling (0.5) and kMaxScaling (4.0) in the header so that callers and tests can refer to them.

I write the check as the negation of "inside the range", so NaN, infinity, zero and negatives all fail it. That lets the range check replace the separate isfinite and positive checks. Unparsable text still returns silently. Out-of-range text gets one console_line that names the text and both bounds, formatted with format_number, and then returns. The header comment needs updating to match. Tests should pin down that both bounds are accepted, that values just outside them are rejected, that NaN and inf are rejected, and that scaling() stays nullopt after a rejection.